In the rename mask editor, the "absolute path" button does not produce a mask the mask check accepts. It pastes the picked folder in its platform spelling, forward slashes and no leading backslash. It also stacks that folder in front of whatever folders the mask already starts with. Pressing "up one level" on a mask that begins with an absolute folder does the same kind of stacking. Both buttons should leave one clean folder prefix that the validator takes.

Right now the absolute-path branch of `insertToken` takes the folder from `shell_.pickPath` and only appends a trailing backslash. It then calls `insertAtStart`, which puts the text in front of the existing mask. So a picked "/home/x" becomes "/home/x\", which the mask language does not read as a root. Picking twice, or picking after some "..\" runs, leaves both prefixes in place. The up-level button has the matching problem: "..\" in front of "\abs\..." is meaningless.

My plan is to put the folder in the mask's own spelling: turn '/' into '\', and make sure there is a leading '\' and a trailing '\'. Then a new `replaceFolderPrefix` swaps out the mask's existing folder prefix instead of inserting in front of it. It sets the caret just after the new prefix. To find that prefix I'll use the `fixedFolderLength` now exposed from mask_expansion. For a mask that does not start with '\', it counts the leading "..\" runs. Otherwise it counts up to the last '\' before the first '<'. Using that one function in both the editor and the expander keeps them in agreement about what counts as the fixed folder.

For up-level, I clear an absolute prefix only when the text starts with '\', then insert "..\" as before. So stacked "..\" runs still work. Tests should check these cases: picking a folder on a mask that has "..\" gives a single absolute prefix; picking twice keeps only the second folder; up-level on an absolute mask leaves "..\" plus the rest; and the result passes mask validation.